The torus ray helper's name and comment describe its result as a "hull" of the torus crossings. That is vague and easy to misread as a geometric convex hull. The name and comment should say plainly what the interval is, so that callers know what they are getting.

Today IntersectTorusHull forwards to IntersectLineWithTorusHullInBound. It passes the ray's c1 and c2 along with boundMet, and it returns the interval in t[2]. Its comment says the crossings are "reduced to their hull". What comes back is really the segment of the ray running from the first torus crossing to the last. Any gaps between crossings in the middle are filled in. "Hull" hides that, and a reader could take it for a convex hull of the torus itself. So I am renaming the helper to IntersectTorusSpan and rewriting the comment to describe the stretch from first crossing to last. The boundMet note stays pointing at IntersectLineWithTorusInBound.

The body does not change, and neither does the underlying IntersectLineWithTorusHullInBound. Renaming that function too would reach further than this helper. It is an inline wrapper, so every caller in the project has to be switched to the new name. I still need to search for those callers. No behaviour changes, so existing tests should pass as they are. A test worth keeping or adding is one where the ray passes through the hole of the torus and crosses it four times. That test should check that the returned t[0] and t[1] are the outermost crossings.